Posting a sale writes each product's stock move to OUT\STOCK.TXT at the moment that line is posted. When a later line fails, for example because a group is not found, the sale's posting does not complete, yet the moves already written stay on the disk. The stock file then reports deductions for a sale that was never posted. A sale's stock moves should reach the file only when its whole posting succeeds, and a failure to write them should fail the posting.

At present, PostSaleLines loops over the records and calls PostSaleLine for each line not yet posted, taking from it the index of the next one. PostSaleLine builds a StockPosting from veldo, the data directory and the POS number, then calls PostProductLine. Further down, AppendStockMove writes one line straight to OUT\STOCK.TXT for each product on POS 2 to 9 and returns false if the disk write fails. PostGroupTotal runs after each product line and can fail with "GROUP NOT FOUND " or "GROUP B NOT FOUND ". If that happens part-way through a sale, the lines already appended are orphaned. I will keep the moves in memory instead. StockPosting gets a reference to a vector of strings, AppendStockMove only adds "PRODUCTID,quantity" to it (still only on POS 2 to 9), and a new WriteStockMoves puts the whole batch on the disk in a single write once every line has posted.

I create the vector in PostSaleLines and pass it down through PostSaleLine, so its declaration in Form1 changes as well. I call WriteStockMoves at the end of PostSaleLines, which is probably still inside the caller's transaction. If the write fails, I throw db::DbError with "OUT\\STOCK.TXT cannot be written", so the database posting rolls back rather than committing without its moves. Calling WriteStockMoves before the commit leaves one gap: the file can be written and the commit can still fail afterwards. I still need to check how WriteStockMoves handles an empty batch. Tests should check that a sale whose posting fails part-way leaves STOCK.TXT untouched, and that a successful sale writes all of its lines.